When someone uses the command-line administration to add a group or an admin while the server is running, the running owner never sees it. Its groups and admins tables stay as they were at startup until a restart. Bans and accounts already follow such edits. Groups and admins should do the same, so the desktop shows current rows and the server acts on them without a restart.

Today reloadChangedFiles, which runs on the owner's tick, reloads accounts when the users store's generation differs from accountsGeneration_. It reloads bans when bansWatch_, a platform::FileWatch on the bans path, reports a change. The groups file and the admins file have no such check, so loadGroups and loadAdmins only ever run from the owner's own paths. Command-line edits to those files sit unread. The fix that matches what is already there is a FileWatch for each of them, built in the constructor from files_.groups and files_.admins and declared in the header next to bansWatch_. The same check then goes into reloadChangedFiles: reload the table and call desktop_.tableChanged. A generation counter like the accounts one doesn't fit, because these tables are loaded from plain file paths and not from a shared store.

In loadGroups and loadAdmins I call take() on the watch before loading. My reading is that this records the file's current state so the next tick doesn't report that same state again as a change; I still need to confirm what take() does. The owner's own writes will still trip the watch later. That costs one extra reload of the same rows, which is harmless, and I note it in the comment. The test should extend the command-line scenario: add group "staff" and admin "root" with --irc, tick, then expect groups().names() to be exactly {"staff"} and root to be found with irc set.